Every place that walks or searches the Mac catalog handles the key and record buffers it gets back by hand: raw pointers, manual delete, and return codes compared against bare 0 or -1. This is repeated in the directory listing and in several name lookups, and it is easy to leak a buffer or misread a code. I want these callers to hold catalog results in one owning form and to compare against named result values, with no change in behaviour.

The Mac listing in display_macfiles currently declares a cat_key pointer and a data pointer, calls mac_first_dir, and loops while the result is nonzero. Each time round, when both buffers are set, it reads the name length and the cdrType byte, then deletes both buffers, nulls them, and calls mac_next_dir. After the loop it deletes them once more. The lookups elsewhere that call find_catalog_node follow the same pattern and test against 0 or -1. The cleanup is right at the moment, but it relies on every exit path remembering both deletes, and the meaning of the integers is implicit.

I'll switch to a catalog_copy object that owns the key and data, pulled in from search_copy.h. Its members go straight to mac_first_dir and mac_next_dir, clear() releases them between steps, and its destructor handles the final release. The type byte is read through record_type instead of indexing cdrType by hand. The loop condition turns into a comparison with listing_results::end. I need to confirm that end means the same thing as the old zero, because otherwise the loop would end early or never end. The walk relies on the engine's shared search position, so I'll add a comment saying nothing runs between steps except the listing calls.

What stays the same: names are clipped to max_name_length, the root "Desktop" file is skipped, only folder, file and parent types are listed, and an empty result still gets its parent entry. A test should list a folder and compare the items and their order with the old output, and should cover an empty or damaged folder still returning the parent entry.